A chart file that stopped downloading part-way still opens and gets archived as if it were whole, and the missing part silently shows the fill colour. Opening or archiving such a chart should recognise that its picture ends early. The user should be told, and the command line should report the decoder's warnings.

Today OpenChart and the command-line archive both call TGIFImage::LoadFromFile directly. Only a thrown GIFException is treated as failure. The decoder's non-fatal warnings, such as "Premature end of data" or "Decoder bit buffer under-run", are dropped. A truncated download therefore decodes into a partly filled bitmap, and nothing downstream knows. I want one helper that loads the file while a warning callback collects the messages. It must clear the callback on both the normal and the throwing path, so the image doesn't keep a reference to a dead local list.

A second helper decides whether pixels were left unset. Matching warnings alone isn't enough. A file cut exactly at a sub-block boundary makes the decoder say nothing. So I also check whether frame 0 has image data that isn't pixelsComplete. The messages come out translated, so I compare them against QCoreApplication::translate under the "GIFImage" context, not against the raw strings. The callers then pass EndsEarly or Whole into archiveIntake, and OpenChart shows a message when the chart ends early. The test should cut a sample at every length across a range of 256 bytes starting at 50 KiB. Each cut should be flagged, and the untouched whole file should not be flagged.